Today `charthos --table` always prints the whole chart, and any TEXT after it is rejected with "unexpected argument … (--table takes no TEXT)". Someone who wants only a slice of the code page, such as the capital letters or one control code, has to print everything and search through it. `--table` should accept one range FIRST..LAST, written as codes like 0x40..0x5F or as characters like A..Z. The table should then show only the header row and the rows that hold codes in that range. Cells outside the range should be blank so each cell still lines up under its headers. A range that reaches the upper half should show the 8-bit chart. Bad or backwards ranges should be reported as usage errors.

Right now ChartText builds the full grid from core::Chart. It goes column by column, fills every cell through Show, and then prints every row, padded to a common width. ParseCommandLine refuses any TEXT next to --table, and Table passes only the view, the characters and the lead bytes. A range has to thread through all three places. ChartText needs a span of codes to keep. The parser needs to allow at most one TEXT for --table. Table needs to turn that TEXT into codes.

I don't want to drop cells entirely, because the columns would shift and the headers would stop meaning anything. So each data cell gets tested against the span through core::CodeAt. The headers, at column 0 or row 0, always pass. A cell outside the span stays default, which means blank. A grid row is kept only if one of its data cells survives, and the header row is always kept. Width is probably still computed over the whole grid, so lines keep one width. The tests check that every line matches the first one's width. By default the span should cover everything, so a plain --table keeps its current output.

The range is read through the code page, not in the parser. "A..Z" only means something once the code page's characters are known, so the parser only checks the count. Table reads the text with core::ReadCodeRange. When that fails, I split on ".." myself to say which part is wrong: no separator, an end that is no code, or a backwards range, which gets both ends in hex. This failure needs the same stderr output and exit code 2 as a parse error, so I'll move that out of Run into a shared helper. If the span's last code is 0x80 or higher, the 8-bit view is forced, matching what the window's Go to code does.

For tests, the ChartText cases should pin down several things. The capital letters should keep two rows with the rest blank. A single control code like ESC should still show its name. A vertical view should keep rows keyed by low digits. A span crossing 0x7F–0x81 in the 8-bit chart should show DEL and the lead-byte cells. The parser tests need one range to pass, including after flags, and a second range to be rejected with the new message.